Repainting an image view redoes expensive work whenever the picture is a stretchable one with cap insets, or sits at a fractional position between pixels. The slices are blended again on every paint. Repaints should reuse the drawn result, while still following changes to size, placement, caps and picture.

Today paintEvent draws a resizable image straight into bounds() with image_.draw on every paint. For other images it tries scaledFor, and if that gives a null image it also falls back to image_.draw on imageRect(). So stretchable slices, and pictures at positions that cannot simply be copied, are composed again each time. I'll keep a second cached image, the whole bounds rendered with the picture drawn at its placed rect. Its key is the source cacheKey, the pixel size and the placed target. It is skipped for empty bounds and over a pixel budget, about a full screen at three pixels per point, and in those cases we draw directly.

The cacheKey alone misses one case: setImage can pass the same pixels with different cap insets. So setImage and the URL load path must clear composed_. A test should cover resizing, new caps on the same pixels, a new picture, and a centred picture that moves when the frame changes.